The minimal-pairs search only reads FOLDER/in.txt as a plain list with one transcription per line. Its output files show bare transcriptions. Users with richer lexicons want to point the search at another file (`--input`) and read a tab-separated lexicon or a CMU-style dictionary (`--format`). They want to drop rare words (`--min-frequency`) and order the pairs by how common they are (`--sort frequency`). When the lexicon carries spelling, frequency or gloss, each output file should get a readable `.tsv` table beside it. Output names should show the options used, so runs with different settings do not overwrite each other.

Today `RunSearch` takes the two symbols, the state and the host, and nothing else. `PathsFor` hard-codes the input as `folder + "/in.txt"` and names the outputs "ListOfWordsWith <name>.txt" and "VendrelFor<first>And<second>.txt". `ReadWords` calls `lexicon::ReadWordList`, which yields only words and an encoding. So there is no way to pick another file, a format or a threshold, and nothing beyond the transcription reaches the outputs.

I'll give `RunSearch` a `SearchOptions` parameter that defaults to `{}`, so existing callers keep compiling. The CLI fills it from the new flags. `PathsFor` uses `options.input.value_or(folder + "/in.txt")` and builds one suffix, `os::OptionsSuffix(options.NamedInFiles()) + ".txt"`, shared by both lists and the pairs file. A filtered run and an unfiltered one then write to different files. With no such options the suffix is probably empty, so plain runs should keep today's names; a test should pin that down. `ReadWords` switches to `lexicon::ReadLexicon(path, reading)` and moves the returned columns into `state.Columns`. Right after reading, I'll build a `LexiconView` over the words, columns and encoding for the table writers.

The tables go through `os::TablePath`, which swaps the text file's extension for ".tsv". Each table is written right after its text file, inside its own `Writing` call so a memory failure is reported against the table's name. It is skipped when `lexicon.columns.Any()` is false, so plain lexicons produce exactly what they do now. For the second list I must derive the table from `written.second_list`, not `paths.second_list`. When the two names collide by case, the list goes under a derived name, and the table has to follow it.

The pairs table is the awkward part. At present the future is consumed inline as `pair_index.get().WritePairs(...)`, and the index dies with that expression. The table needs the same pairs afterwards, and computing them again would double the work. I'll hold an `std::optional<PairIndex>` outside and emplace it from `pair_index.get()` inside the pairs file's `Writing` lambda. That keeps the index's running out of memory counted against the pairs file, as the comment says. Then I'll pass `index->Pairs()` to `WritePairTable`, with `second.Match.value_or("")` as the replaced text for the frame column and `options.sort_by_frequency` for the ordering. Later code dereferences `index`, so I need to confirm that `Writing` ends the run when the stage fails rather than carrying on with the optional empty.

Other things to check. `CheckOutputPathLengths` only sees the text paths. If the suffix grows the names, the check covers that. The table paths differ only in extension, which probably keeps them the same length, but it depends on `kExtension` and needs a look. Odd characters in typed values, such as a path given to `--input`, are mapped by `OptionsSuffix` to "U+XXXX", so names stay legal on both systems. The header comment on `RunSearch` should describe the options and the tables.

Tests should check several things. Default options give the old names and no tables. A tsv lexicon with columns gives one ".tsv" beside each of the three files. The filtering options appear in the names. The second list's table follows a derived name. Sorting by frequency orders pair rows by the smaller frequency, highest first, with ties kept in order.